When a colour transform is applied to a gradient fill, the transformed colour loses precision. Full green (255) multiplied by one half should be 127.5 levels and round to 128, but it is drawn as 127. Gradients under a colour transform should round only the final result, so they match the exact value and agree with solid fills that receive the same transform.

`setRadialSource` builds its pixel ramp with `MakeRampPixels(ramp)` and reads it with `RampAt(pixels, t)`. The only colour data it receives is the ramp. So the transform is probably already folded into the ramp upstream, maybe in `setFillSource`, and I still need to check that. Either way, the ramp holds colours as bytes, and a half-green entry gets cut to 127 before anything else happens. That is one rounding too many. Rounding the transform's own output more carefully would not help, because it has already been fed a rounded byte.

I will give `setRadialSource` an optional `const ColorTransform*`, defaulting to null so current callers are unaffected. When the transform is present and not identity, I build a straight, non-premultiplied ramp from the gradient's own bytes. I add an overload of `RampAt` that interpolates entries the same way the existing one does and keeps the mixed value unrounded. It then applies `cx.apply`, and only after that rounds and premultiplies by the transformed alpha. Identity transforms keep the existing premultiplied path. Callers that pre-transform the ramp must now pass the untransformed ramp together with `cx`, or the transform gets applied twice; that still needs a look.

The test should use a linear gradient that is solid green everywhere, with the green multiplier at 128/256. It should expect exactly 0,128,0 at the centre with zero tolerance.